Several files in the convolver and audio-filter code are wrapped at a narrower width than the project's formatter now uses. Examples are the stage-cost table and the signature of CORVELConvolver::create. As a result, running the formatter produces unrelated churn in later changes. The code should match the current formatter output exactly, with no change in behaviour.

In this file the kStageCost array literal is aligned in columns padded wider than the formatter now produces. The declaration of CORVELConvolver::create also breaks before `bool direct` even though that parameter fits on the first line. The same pattern appears in related files: constructor initializer lists, queueKernel, appendSection and dumpNode all wrap early. The test files also keep loop bodies on the same line as the `for`, which the formatter now splits onto their own line. I'll reformat all of these to the formatter's output rather than hand-tune individual lines, so that future formatter runs are no-ops.

The work is purely whitespace and line breaks. The ten cost values, kPartitionCost, the parameter order and types, and the plan logic all stay identical, and I'll check that no digit is dropped when realigning the table. Because nothing behavioural changes, no new test is needed. The existing planner and convolver tests, such as the clamping cases and the comparison against direct convolution, should still pass unchanged, and they were reformatted themselves.